The menu script is currently read from the process environment in more than one place. Each screen turn that runs without a run cursor, such as a level played on its own, re-reads VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR. That makes the script's behaviour depend on when and where the environment is consulted. I want the program to read the script once, at startup. A level on its own should then have no script, whatever the environment holds. Tests should be able to supply their own environment instead of setting real variables.

Today read_menu_script calls std::getenv directly for VARDOKE_MENU_SCRIPT and VARDOKE_MENU_SCRIPT_DIR. ScriptTurn's constructor falls back to read_menu_script() whenever it has no run cursor, so a level played on its own silently picks up whatever script the environment carries. Other readers of the environment elsewhere, such as the game-over and ending shots and the unthrottled check, are moving to values gathered once into a switches struct. The menu script should follow the same pattern, so that the session reads it a single time where the program starts.

I am giving read_menu_script a core::EnvLookup parameter in place of getenv. The session-level reader can then pass its own lookup and store the result along with whether VARDOKE_MENU_SCRIPT was set. ScriptTurn without a run then starts from an empty ScriptCursor. I considered keeping the fallback and only swapping in a lookup. That would still leave the script read in two places and would need the lookup threaded into ScriptTurn. An empty cursor is simpler, and the header comment must change to say the holder has no script.

The test should pin down both halves. A map-backed lookup with "wait,quit" and "shots" should yield commands {"wait","quit"} and dir "shots". A lookup that returns nullptr everywhere should yield no commands. Then, with the real VARDOKE_MENU_SCRIPT set through ScopedEnv, a ScriptTurn on a LevelScript with a null run must leave level.commands empty. That proves the environment is no longer consulted there. The test needs <map> for the fake environment.